The resolver, httpd and test-support headers have been moved into subdirectories: resolver/jobs, resolver/ranges, httpd/server, httpd/websocket and support/rigs or support/fixtures. Sources that still include the old flat paths no longer build. Every include needs to point at the new location. The include blocks should also follow one consistent grouping, so the files read alike and stay easy to maintain.

This SPF test source includes resolver/handler.h, resolver/ip_address.h, resolver/resolver.h and support/spf_zone.h at their old flat paths. Those headers now live under resolver/jobs, resolver/ranges and support/rigs. The project-local includes also come before the standard library ones, which goes against the order I want everywhere: standard headers first, then a blank line, then project headers in alphabetical order. I could keep the current order and only fix the paths. But the other sources I'm touching get regrouped too, and leaving this one mixed would make the tree inconsistent.

So I keep algorithm, functional, memory, string and vector at the top and put the project block below them, sorted. The spf/result.h, spf/spf_status.h and event/loop.h paths stay as they are. Nothing else in the file should change, and the using declarations for Testing::SpfZone and Zorvane::Dns::Spf2 stay put. The real check is that the test target compiles against the moved headers. I should also grep for any remaining references to the old flat paths.